The main window and its panels are built directly on a bare, mutable game state. Every form, including the app entry point and the tests, can write into it. Game flow such as beginning a game is driven through the main window. We want the windows to work from a single session object that owns the state and runs the game. That way the state changes in one place.

Today main() creates a GameState and passes it by reference to TFormMain and to the four prompt panels. The tests do the same, and some of them poke fields like PlayerName or CurrentBaseFile directly before opening windows. Game flow goes through m_form->BeginGame(). Since the state is shared and writable, there is no single owner of the game's transitions.

I am putting a GameSession in front of it. The session owns the GameState, hands out a const reference through state(), and accepts a prepared starting state through Restore(). The forms take the session instead of the state. In this fullscreen test that only means constructing a GameSession and passing it to TFormMain; the checks on centering and on the single "cannot go fullscreen" message stay the same. In other tests, any setup that used to write fields now builds a starting GameState and restores it. Members that held a unique_ptr to the state become a const pointer into the session, cleared before the session is reset. The test that begins a game calls BeginGame on the session. I still need to check the other forms' constructors for this change.